The ledger has no undo: once an edit, an inserted placeholder row or a balance recompute is committed, it cannot be taken back or redone. Users need to reverse mistaken changes, including the many balances a single edit rewrites. Nested work that rolls back must leave nothing to undo.

Today LedgerConnection only tracks transaction depth. begin() issues BEGIN IMMEDIATE at the outermost level and a "nested" savepoint below it, and commit and rollback mirror that. Nothing remembers what the writers changed, so there is nothing for an undo to replay. The writers already run inside a Transaction: InsertPlaceholderAfter, RecomputeBalances, and RecordCursor::Update once it opens its own nested one. The connection is therefore the natural single place to gather what a transaction writes. Having each writer push straight into a global history would not work, because a writer cannot tell whether its transaction will commit.

So the connection will own a ChangeRecord. It is created lazily on the first call to changes(), and changes() throws StoreError outside a transaction. It is reset when an outermost transaction begins. When the outermost transaction commits, it is handed to ChangeHistory with the ledger path. When a nested savepoint is entered, the record's mark is pushed onto a stack; if no record exists yet, an empty Mark is pushed instead. A nested rollback rolls the record back to that mark, and an outer rollback drops the record entirely.

Edge cases to cover:
- A rollback after the engine has already rolled back, as with a full disk.
- A transaction that commits without writing anything, which must record nothing.
- Recompute running inside an update, which keeps the update's name.

Tests should check that a nested rollback forgets only its own notes, that undo and redo restore the rows and balances, and that changes() throws at depth zero.